A tunnel definition can hold a value longer than reading can return whole. Today that value is silently cut, and the cut value is used as if it were complete: a list of extra forwards can lose its last entry, or a port can come out shorter. Such a definition should be refused with a message that names the key and the length limit, so the user is not connected with quietly wrong settings.

Today the header describes loading with the DefinitionProblem values NotAFile, TooLarge and Unreadable. DefinitionLoad keeps the definition "all empty/off unless ok()" along with a path used in the message. A value longer than the INI reader's buffer comes back truncated, and nothing reports it. The file as a whole can be under kDefinitionMaxBytes, so the size check does not catch this case. I'm adding a ValueCut problem and a cutKey string so that message() can say "Unable to use <path>: the value of <key> is longer than" kValueBufferChars − 1 characters.

Unlike the other problems, ValueCut comes after all fields have been read. The definition stays filled in, holding the cut value, and the comment has to say that. Callers must still treat the load as not ok(), because ok() remains true only for None. In loadDefinitionChecked I check the keys in kTextKeys, the host key and key file keys, and the before, after and extra forwards keys with fitsWhole, and record only the first cut key. I'll need to confirm that callers which show the definition cope with one that is filled but not ok. A test should pin down a value of exactly the buffer limit as accepted, one character more as refused, and the key named in the message.